Saving the chart as SVG still goes through its own separate path from the screen, the zoomed view and the poster, which now all draw through one shared frame renderer. The saved SVG should come from that same renderer, so a vector save matches what the rest of the program draws.

Today SavePicture picks its bytes by file extension. For ".svg" it calls SvgOfDrawnChart on the DrawnChart, which comes from image/ChartFiles.h. Any other extension gets PngBytes of the area's picture image. The zoomed view in ChartArea is moving to a Frame built by FrameOf and drawn by FrameRenderer, and the poster and benchmarks move to the same model. That would leave the SVG path as the only caller of the old ChartFiles entry. Keeping it means two renderers that can drift apart in colours, overlays or scaling.

So for SVG I build a Frame with FrameOf. Its viewport is Viewport::Picture over the drawn chart's cellSize, widthPixels and heightPixels, the same viewport FindCell uses for the picture. Then I take FrameRenderer(...).Svg(). I leave frame.labels unset. The labels are screen-density dependent, so the saved picture probably carries none, and that needs a check. The PNG branch stays as it is. The null-drawn early return and the atomic write are unchanged. The include switches from ChartFiles.h to FrameRenderer.h. A test should check that a saved SVG covers the full picture size and holds the cells' colours.